The synchronisation benchmarks wait for their runs with a polling loop. It processes events for up to 5 ms, then sleeps for 200 µs, and repeats until no run thread is left. Any call a run makes into the main thread can sit waiting for the next round, so the measured wall times include latency the real program does not have. The benchmarks should serve the runs' main-thread calls the way the application's event loop does. Then the timings reflect the synchronisation itself and not the harness.

Right now `RunResources` has a `wait` lambda, and `LargePage` has an inline copy of the same loop. While `qm::RunningThreadCount()` is above zero, each calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and then sleeps 200 µs. The `RunResources` copy finishes with one more `processEvents()`; the `LargePage` copy does not. A run that posts work to the main thread and blocks on it can arrive during the sleep, and it then waits for the next round before it is served. Over many such calls this inflates the stage times and the large-page first/second comparison.

I'll replace both loops with one helper, `WaitForRuns`. It runs a real `QEventLoop`, so posted events are dispatched as soon as they arrive. A `QTimer` firing every 1 ms checks the thread count and quits the loop once it reaches zero. This is close to what the program's own event loop does. I prefer it to just shrinking the sleep, because that would still batch calls and would burn CPU that competes with the runs. The helper finishes with a final `processEvents()`, so `LargePage` now also drains events that arrive after the last thread ends. The old loop skipped that step there. If no thread is running at entry, the first timeout quits the loop after about 1 ms, which is harmless. The `<thread>` and `<chrono>` includes are probably still needed elsewhere in the file, so I'll leave them.

To check the change, a benchmark run should still finish with every thread accounted for. The per-stage times should not grow, and probably shrink, compared with the polling version.